Code that keeps values read from the device settings or the registry, such as locale pictures or owner details, has no cheap way to tell whether those values have changed since it read them. Writes may come from another connection or another process on the device. Without that signal, such caching is either wrong or has to reread everything on every use.

Separately, the file system root path is rebuilt on every request, even though it never changes.

Today `Device` keeps a per-connection `settingsCache_`, but nothing tells a caller when settings or registry data were rewritten elsewhere. An in-memory counter would miss writes from other connections and other processes. Timestamps are also a poor signal, because the device clock can be fixed or shifted. So I want counts that only grow and live in the database itself, one row per area. Reading both in a single `SELECT area, count FROM changecounts` under `lock_` keeps the query cheap. A small `ChangeCounts` struct with a defaulted `operator==` lets a caller hold a snapshot and compare it against the next one. A missing row simply reads as 0.

The counts have to move on every write, including a rewrite of the same value, a removal, and any registry key or value change. `CreateSchema` still needs a look to create the table and, probably, triggers on the settings and registry tables. The tests should pin down several things:
- every kind of write bumps the count, and reads leave it alone;
- registry writes leave the settings count unchanged, and vice versa;
- a second connection sees the same counts and its writes are visible to the first;
- the counts survive reopening the device.

Also, `FileSystemRoot()` currently builds `folder_ / "fs"` on each call. Instead I cache it in `fileSystemRoot_` and return a const reference. It is declared after `folder_`, so the initializer can safely use `folder_`.